A top-level window's recorded parent is currently the desktop handle, so anything that reads that stored parent as the public parent sees the desktop instead of null. Top-level windows should report no parent there, while clipping, invalidation, layout and z-order still walk the actual window tree through the desktop.

Today a single field, Parent, does double duty. CreateWindowEx stores realParent in it, and for top-level windows realParent is the desktop. The same field drives the tree walks in VisibleRegion, the transparent-sibling repaint in InvalidateLocked, IsTopLevel, IsShowing, ScreenClientOrigin, Unlink/LinkAfter and MoveSizeLoop. So I can't simply store null for top-level windows. That would orphan them from the desktop's Children list, make IsShowing return false, and break clipping. I'll split the concept instead. A TreeParent field keeps the desktop link for structural walks. Parent becomes null when the parent is the desktop.

Every structural reader moves to TreeParent. That includes both walks in this file and the code in other files that is updated alongside it. CreateWindowEx and SetParent must set both fields consistently. GetParent, GetAncestor(GA_PARENT) and GWLP_HWNDPARENT keep their current results by reading TreeParent. Any remaining readers of Parent still need a look. Tests should cover two cases. First, a top-level window still clips against siblings and repaints under a transparent sibling. Second, SetParent to the desktop nulls Parent but links the window under the desktop.